The event benchmark reports processor microseconds per mouse move. On a busy or shared machine that figure drifts, so a small change in a lesson's event-handling cost cannot be told apart from noise. A per-move figure that load does not affect is wanted alongside the timing.

Today moveOver times the loop of moveTo calls with the process CPU clock and divides by the count. The runner is going to launch the event run a second time under valgrind's callgrind with counting off at start, then read the "totals:" line. For that total to mean instructions spent on the moves, the harness itself has to switch counting on just before the loop and off just after. Then window creation, start-up and teardown do not inflate it. That points to the client requests CALLGRIND_START_INSTRUMENTATION and CALLGRIND_STOP_INSTRUMENTATION around the loop. Counting whole-process instructions and subtracting a baseline is the other way, and it is noisier and clumsier.

Edge cases: the valgrind headers may not be installed, so I guard the include with __has_include and define the two macros as empty otherwise. Outside callgrind the requests cost only a few instructions and do nothing, so the timing figure stays as it was. The start timestamp is still taken before the loop. A test should confirm the build works without valgrind headers. It should also confirm that under --instr-atstart=no the total grows roughly with the move count.